When a settings file has a line whose key is actually a password, such as a password pasted on its own line in the [Central] section, the "Chave desconhecida" error repeats that key verbatim in its message. Error messages from the settings loader must never echo a configured password. The unknown-key error should still name the section and line, but leave out the key when it contains a password.

Today badValue already protects passwords. It checks whether the offending value contains any string in m_passwords and, if so, omits the quoted value from "Valor inválido ...". The unknown-key path in the entry loop does not do this. It builds "Chave desconhecida " + entry.key + " " + where(...) unconditionally. So if someone writes the password followed by "=1", that key ends up in the exception text. The cause is that the password check is computed inline as a local bool inside badValue, where nothing else can reach it.

I'll move that check into a private member, secret(text), with the existing comment, and call it from both places. badValue keeps exactly its current behaviour. The unknown-key message drops "entry.key " when secret(entry.key) is true, so it reads "Chave desconhecida na seção [Central] ..." assuming where() produces "na seção [...]". I should confirm that wording. The case-sensitivity hint looks up a similar known key and prints that known name rather than the user's text, so it shouldn't leak. Still, it's worth a look that a password can't match a known key case-insensitively in a way that matters.

The test table in DamagedFilesNameTheFaultAndNeverAPassword should get a row with the password as a key in [Central]. It should expect "Chave desconhecida na seção [Central]", and the existing harness should verify the password text is absent.